JSON text is built inconsistently across the code. Some call sites replace invalid UTF-8 with U+FFFD, while others throw or pass raw bytes through. One Invoke path even turns such a value into a rejection carrying an exception message. All compact JSON output, including strings quoted for the page and request bodies, should go through one writer. That writer should always substitute U+FFFD for bytes that are not UTF-8, in both keys and values.

Right now `json_string` wraps the text in a `Json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. `sign_in` serializes its body the same way. Other places call a bare `dump()`, whose default error handler is probably strict and throws on a bad byte. `Invoke::resolve_json` uses strict on purpose, catches the exception and rejects with a `type_error.316` message. The pretty writer's own `append_escaped` copies bytes ≥0x20 through untouched, so `dump_file` can emit invalid UTF-8. There are three behaviours for one input.

I'll route everything through the shared json module. `write_string` quotes and escapes a single string, replacing invalid bytes with U+FFFD. `dump_compact` handles whole values with the same rule. The pretty writer should call `write_string` in place of `append_escaped`, so both forms agree. `resolve_json` then resolves, so its test changes to expect `"a\xef\xbf\xbd"` with success. A writer test should also pin the substitution in keys and values, for both compact and pretty output.